Receiving messages, both full reception and protocol-only reception, checks its reception folders in a different mode from the protocol subfolders and the fixed folder checked beside them. Both reception paths should check the reception folders in that same mode, so behaviour is consistent.

Today both reception paths call f_VerificaPastasRecepcao(config, true, interacao). One is the protocol-only path in p_ReceberSomenteProtocolos. The other is the general one in the Reception struct. Right next to it, every f_VerificaPasta call passes false as its leading flag: the one for each protocol subfolder (Gabaritos, Dados/$TxTemp$ and so on) and the one for pastaFixa. I still need to read f_VerificaPastasRecepcao to confirm what its boolean controls. It is probably the same kind of switch as f_VerificaPasta's first argument, and it is the odd one out here. Passing false lines the reception folders up with the others. I prefer that to adding a new parameter or special-casing one caller.

Both call sites have to change together, or the two reception flows would diverge. I should also check whether other callers of f_VerificaPastasRecepcao rely on true, and leave them alone. The Interacao value is untouched, so automatic reception (v_RxAut / automatica) still suppresses prompts. A test should cover missing and present reception folders on both paths, and assert the reported result. In the general path, a failed check should still log c_TextoPastasInvalidas.